When an animation with a delegate is added under a key that already has a running animation, the delegate callbacks can arrive out of order. The new animation's animationDidStart may fire before the replaced animation's animationDidStop(finished: false), even though the old one is logically gone first. Delegates that track "currently running" state by pairing start and stop then end up in the wrong state.

Separately, stopping an animation through CALayer::animationStopped can read a key or animation whose storage has already been freed.

Both should behave predictably: replaced stops first, new start after, and no stale reads.

Today addAnimation always schedules animationDidStart with an NSTimer fired at wallNow + startIn, even when startIn is zero. Removed animations report their stops through a different path, which I believe is a block queued on the run loop; that still needs a look. A timer firing at "now" and a queued block have no ordering guarantee relative to each other. So a replacement's start can be delivered ahead of the old animation's stop. When startIn <= 0, I'll send the start through runLoop->performBlock as well. That puts it in the same queue as the stops, behind them. Delayed starts keep the timer.

Could I instead always queue a block, or make the stop use a timer? No. A delayed start genuinely needs a timer. Moving the stops would mean touching another path just to fix ordering.

The immediate path leaves entry->startTimer unset, so whatever invalidates that timer on removal has nothing to cancel. That is fine because the shared deliverStart lambda re-finds the entry by serial and skips it if it is stopped or gone. It also holds only a weak layer reference, so a deallocated layer is a no-op.

animationStopped takes key and animation by const reference. Callers probably pass fields of the entry itself. stopAnimation, or the erase further down, can destroy that entry while the references are still in use. Copying key into a local string and animation into a local Ref at entry keeps both alive for the whole call.

A test should add a delegated animation for a key, immediately replace it, and assert that the delegate sees stop(false) for the first before start for the second. It should also check that a start with a positive beginTime still arrives after the delay, and that removing an immediately-starting animation before the run loop spins suppresses its start. Stopping via animationStopped with entry-owned arguments should run cleanly under a memory checker.